The test fixtures in the process tests name their data members with a trailing underscore: folder_, daemon_, gadgetServer_, and in the other helpers pid_, hold_, references_ and the like. The rest of the codebase's convention is an m_ prefix for members. So the test code reads differently from the code it exercises, and readers have to switch styles between files. The wanted outcome is that the daemon process test fixture and its sibling test helpers follow the m_ convention. Nothing about what the tests do or check should change.

The DaemonProcessTest fixture holds three members: a TempDir called folder_, and two strings, daemon_ and gadgetServer_. Each string is built from folder_ plus a file name. SetUp uses all three. It points the XDG and VELT_REGISTRY environment variables into the folder and copies in the veltwmid binary, the gadget server and libvelt_platform.so. It writes the gadget MOF, runs "-RegServer", and stores the server path under the LocalServer32 key for the gadget CLSID. TearDown kills whatever processesOf(daemon_) finds, waits up to 20 seconds for the gadget server to exit on its own, then kills any that remain. configure writes veltwmid.conf under the folder, and theDaemon polls processesOf(daemon_).

The problem is only naming. These members use a trailing-underscore style, and the convention I want the tests to share is the m_ prefix. I will rename folder_ to m_folder, daemon_ to m_daemon and gadgetServer_ to m_gadgetServer. Every use inside SetUp, TearDown, configure and theDaemon moves with them. I could leave the fixtures alone and only apply the convention to new code, but that keeps two styles side by side in the same test files. Renaming all at once is a mechanical step that is easy to check.

The declaration order needs care. m_daemon and m_gadgetServer are initialised from m_folder in their default member initialisers, so m_folder must still be declared first. If the order changed, the strings would be built from a TempDir that does not exist yet. I keep the three declarations in the same order and only change their names.

The fixture is protected, and the TEST_F bodies in the daemon test file read daemon_ and gadgetServer_ directly. They call processesOf on these members to count daemons, to check that one gadget server is running, and to wait for both to exit after a client is killed. All of those uses have to be renamed together, or the tests will not compile. The compiler will catch any I miss, which makes this change easy to get right. The same change covers the sibling helpers so the style is consistent everywhere. ClientProcess gets m_pid, m_hold, m_output, m_ended and m_code. The ProviderProcessTest fixture gets m_folder and m_server. WaitingSink and GadgetNamespace get m_references, m_indicated, m_mutex, m_changed, m_done, m_status, m_service, m_ns, m_path and m_className. The helpers' logic stays the same, for example the waitpid handling and the condition-variable wait. Before finishing I should search the whole project for any remaining trailing-underscore members, probably in other test helpers as well.

There are small risks in a rename like this. A local variable or parameter could already be named m_something and clash with a new member name, or a lambda could capture something unexpected. I see no such clashes in these fixtures. The fixture lambdas capture by reference with [&], so their capture lists need no change for the renamed members. String literals such as "veltwmid", "gadget-server" and "gadgets.mof" must stay exactly as they are, because they are file names on disk and not identifiers.

No new test is needed, because behaviour does not change. The existing suite is the check: everything should compile and pass as before. That includes the test where clients starting at once share one daemon, and the test where a filtered watch ends and both processes exit within 20 seconds.